In FormularioInforme::subcuentas, the lambda passed to marcoDeDos has a parameter named marco. That is the same name as the local QGroupBox* marco it is initialising. Readers can't tell which widget is meant, and compilers may warn about shadowing. Rename the parameter so the code is clear, with no change in behaviour.

In subcuentas, the local QGroupBox* marco gets the result of marcoDeDos. The lambda given to that call takes (int i, QWidget* marco) and passes marco to cajaSubcuenta as the parent of each subaccount box. Because the lambda captures by reference with [&], the name marco inside its body could be read as the outer group box, which is still being built. In fact it is the parameter. That works, but it is confusing and is the kind of shadowing that -Wshadow reports. Other files probably get similar renames, such as err becoming errores.

I'll rename the parameter to padre, the word the project already uses for parent widgets, for example in IInterfaz::archivoGuardar(QWidget* padre, ...). cajaSubcuenta(i, padre) then reads naturally. Nothing else in the body uses the parameter, so the call to cajaSubcuenta is the only other place that changes. Behaviour stays the same. The existing form tests should still pass, and a build with -Wshadow should stop warning here.